When something in the MQTT bus stall integration tests hangs, the test program just sits there until CTest's overall timeout kills it. That leaves no hint about what was stuck. It could be stopping or destroying a bus, joining a helper thread, or the loop that waits for the burst of subscription changes to finish. These tests exist to catch stalls, so a stall in the tests themselves should fail fast. It should name the step that hung and leave the thread stacks behind, so a hang on a build machine can be diagnosed rather than retried.

Today these tests use plain MQTTBus objects. Nothing bounds their Stop, whether that is called explicitly or from the destructor at scope exit. The thread started to call Stop in StopWaitsForTheRunningHandlerAndRunsNoMore is joined without any limit. It also sits behind an ASSERT_TRUE, which returns early if the wait fails. The burst test spins `for (int i = 0; !burstDone; ++i)` and then joins the burst thread, and that loop only ends once the burst ends. Any of these can block for good. When that happens, all that comes out is CTest's limit, with no word about which join or which bus disconnect was stuck.

The fix belongs in shared test support, not in each test. The bus test helper header gets a TestBus that derives from MQTTBus. It overrides Stop so the base Stop runs under a Watchdog labelled with the bus's configured Id, or "(no configuration)" when no configuration is set, and bounded by kStopLimit. Its destructor calls Stop as well. That way the implicit stop at the end of every test is covered, including the joins and the client library's disconnect and destroy. Swapping `MQTTBus` for `TestBus` in each test, including the make_unique pair, is then a one-word change. The code under test stays the same, because the watchdog lives only in the test type. Putting a timeout inside MQTTBus::Stop itself would change production behaviour just to help diagnose tests, so I don't want that.

For the stopper thread I use joinWithin with a description and kStopLimit. The preceding check on `stopped` becomes EXPECT_TRUE instead of ASSERT_TRUE. An assert failure would return from the function with a joinable std::thread still alive, and that terminates the program with no useful output. With EXPECT the test carries on to the bounded join, which either finishes or dies with a clear label. For the burst I wrap both the answer loop and the join in one Watchdog scope. It is labelled as the burst of 1000 rounds, and a comment says the guard bounds the loop too. The final "after" measurement and the latency expectation stay outside the scope.

There are edge cases. TestBus::Stop reads GetConf() inside the label, so it has to tolerate a bus that was never Init'ed. Stop also runs twice when a test stops explicitly and the destructor then stops again. That is only safe if the base Stop is idempotent, which is worth checking. The derived destructor calls Stop before MQTTBus's own destructor runs, so the base destructor still does its own teardown. Whatever that teardown does is then no longer covered by the watchdog, and it still needs a look to see if it blocks. The hooks like setBacklogLimitForTest and setSendHookForTest are inherited, so tests that use them keep working.

Other files move along with this one. The unit test file switches to test::TestBus too. It also bounds the ByteBudget thread join and defers its assert until after the join. publishFromOutside replaces popen with a Process that is killed after kStepLimit. The IoT server tests bound their joins and server deletion, and their log syncs go through test::syncLog. The watchdog header needs to provide Watchdog, joinWithin, kStopLimit and kStepLimit.

As for tests, the existing ones are the check. They should pass exactly as before when nothing hangs, and the watchdog should stay silent. A deliberate hang in a send hook or handler should end the program within kStopLimit, with the named step and stacks rather than a CTest timeout.